When the server sends an empty answer while a folder's tenant sharing is being set, the user sees a hard-coded German repository note in place of the localized "could not" message. Users of other languages should get their own language's failure text instead.

Today commandSharedRootTenantOption in DocumentRepository fails with a literal German string when the response has no data or no payload. FolderActions::setTenantShare treats any non-blank message as text from the server and passes it to shownServerText. So this internal note reaches English, French and Italian users unchanged. The real server errors come through Result::failure(response.error()), and those should still be shown as they are.

I could drop the message from the repository. But the German note is probably still useful for logging, and other callers may read it. So I keep the text and move it into a public static, emptyShareAnswerText(). The repository returns it from there, and setTenantShare compares the message against it, falling back to couldNot() on a match. Returning the same function from both places keeps them in step. A test should check that an empty answer gives the localized couldNot() text, and that a real server message is still shown.